A ZELString built from a view or from a moved string quietly cuts its text at the first NUL. Two different texts can then end up as the same string. The string should keep its whole text, and any NUL inside it should be refused when the string is written to a buffer, not dropped.

Right now the constructors from std::u16string_view and from std::u16string&& pass the text through UpToNul, which keeps only what comes before the first u'\0'. So "ab\0cd" turns into "ab" and its length value is 6. That stops the terminator from being counted twice, but the cost is that "ab" and "ab\0cd" become the same ZELString, and the caller is never told. I would rather keep the text exactly as given, store it without truncation, and let the point where the string is encoded refuse it. A string with an inner NUL has no wire form, so refusing it there makes sense. The char16_t* constructor already stops at the NUL by its nature, so it stays as it is.

Once the truncation is gone, UpToNul has no callers and can be deleted. getLength for "ab\0cd" will then count all five units plus the terminator, giving 12. Users need a hasInnerNul query to detect such text. The buffer's operator<< has to throw ZEL_BUF_AppendException with kInvalidArgument and leave the buffer size unchanged, and I still need to check that encoder. The tests should pin down the length of 12, hasInnerNul returning true for this text and false for u"ab", and a refused append that leaves the buffer size as it was.